Today, when a track file cannot be loaded, the reader only reports failure and gives no reason. Worse, naming a pipe that has no writer can make the program hang instead of refusing the file. Every refusal should happen immediately and come with a short cause that can go into a message. The cases are a missing file, a directory, a pipe or device, and a file larger than a track can be. With a cause, users can see why their file was rejected.

Right now ReadLines returns false and leaves `lines` untouched, and that is all a caller learns. Its comment covers failure to open, failure to read, and files over kMaxTrackFileBytes. It says nothing about non-regular files. A FIFO with no writer is a real hazard, because a plain open on it blocks. The fix is to stat the name before opening anything. A path that is not a regular file is refused, with "is a directory" for directories and "is not a regular file" for pipes and devices. An oversized file gets "is larger than a track can be", and a missing file gets the system's errno text, "No such file or directory". I am adding an overload that takes an optional `std::string* cause`, rather than changing the existing signature, so current callers keep working. The route program can then print "cannot read NAME: cause".

In this test file I need one table-driven test covering the missing path, ::testing::TempDir() as a directory, a freshly made mkfifo pipe, and /dev/null. For each, it checks that the call returns false, that the cause text matches exactly, and that `lines` still holds "keep". Using a FIFO proves the stat check comes before any open, since a blocking open would hang the test. The test needs <sys/stat.h> for mkfifo and must remove the pipe afterwards. The existing oversized-file test also gets a check of its cause string.